The response graph on the equaliser pages keeps its own copy of every band's frequency, Q, gain and type, separate from the band models that the cells and the page use. When the user drags a point, the graph only says that something moved, and the page has to read the new value back out of the graph. Two copies of the same state can drift apart, and the page tests have to poke the graph's internals before they can fake a drag. The graph should draw from the same band models the cells show, and a drag should report the value it sets.

Today the page test host fakes user input the way the old widgets expected it. `setCell` writes the value into the `BandCell` first and then emits `fieldChanged` with whatever the cell now holds. `drag` emits `bandDragged(band)`, `highPassDragged()` or `lowPassDragged()`, and none of these carries a value. So the effect test has to call `setFilterFrequency` or `setBandGain` on the graph first ("where a drag leaves it"), and the page then reads the number back. Assertions about what the graph shows go through `getBandGain`, `getFilterFrequency`, `getFilterType` and `isEqOn` on the graph itself.

The cause is the duplicated state. `EqualiserGroup::placeGraph` calls `init`, writes into `m_minFreq` and `m_maxFreq` directly, and pushes each band in with `showBand`. From then on the graph's copy and the `BandModel` are two truths. I am giving the graph read-only pointers to the group's band models, with an explicit per-point frequency range setter. A drag is then reported as a request: a filter index and frequency, or a band, a `BandField` and a value. The group sends that request through the same `setBand` path the cells use, with a graph source. The cell likewise takes its model in its constructor and only asks for changes through `fieldChanged`.

I could keep the parameterless signals and have the page query the graph after each drag. That keeps the two copies, though, and with them the read-back ordering that made the tests awkward. Sending the value with the signal keeps one owner, the band model, and makes the graph a view plus a gesture source.

For this test file, the host helpers become thin emitters. `setCell` emits `fieldChanged(field, value)` directly, because the cell no longer holds a value of its own to set. `drag` splits into `dragFilter(equaliser, filter, frequency)` and `dragBand(equaliser, band, field, value)`, and the effect test loses its setup calls on the graph. Checks on band gain move to `page->equaliser().bandModel(band).value(BAND_GAIN)`, and eq-on moves to `equaliser().isEqOn()`, since the group owns those now. The filter getters lose their `get` prefix, to `filterFrequency` and `filterType`. The test needs `BandModel.h` for `BAND_GAIN`.

The edge cases have to hold with the new signals. On the mic page, a low-pass drag at 1000 Hz must still write nothing, and a gain drag on band 15 (one past the last) must be ignored rather than indexing out of range. On the effect page, the reverb high-pass drag to 1000 Hz must move only the reverb knob to 205 and leave the echo knob where its reset put it. The reverb drag and the two echo band drags must still produce exactly {531, 1000} and {476, 530}, so the band 3 drag probably falls outside what the echo group accepts and must stay silent. The subwoofer low-pass tests must still see the unit's reported corner and write nothing on grab. The shelf test must show the model at 0 dB after thumb keys and graph input.

Other places need to follow. The `ResponseGraph` tests need a fixture that owns band models and hands them to the graph, the table-page tests need the same gain and animation-enum updates, and every page using `filterDragged` needs checking for the new signature.